Scripts that draw in a game window have almost no 2D drawing available from the Context. They can change blend mode, color, translation, rotation and scale, but they cannot draw a rectangle, a line, a single pixel, an image, or text. They also cannot choose a shader or font for that drawing. The window's Context should offer these operations through whichever graphics driver is current. Text should work even when no font has been set, by falling back to a sensible default. Without this, every 2D overlay, HUD or debug drawing has to go around the Context.

Today the Context forwards a few state setters, such as SetScale, to GraphicsDriver::GetCurrent() and does nothing when there is no current driver. It has no drawing calls. The OpenGL2 driver is gaining DrawRect, DrawLine, DrawPixel, DrawImage, SetShader and a font slot, so the Context front end needs matching entry points. I'll follow the existing pattern: fetch the current driver and forward if one exists. This matches the earlier setters, and a missing driver stays a silent no-op rather than a crash. Plot is the script-facing name and maps to the driver's DrawPixel.

Images and fonts need more care. A null texture passed to DrawImage is a script bug, so I assert on it rather than ignore it. The short DrawImage form reads the texture's size, which means it must assert before it touches the pointer. It then delegates to the full form with GetWidth(0) and GetHeight(0) cast to float. GetShader simply reports Shader::GetCurrent(). Passing null to SetShader is allowed and means "back to the built-in shaders", which the driver handles.

Fonts live on the driver, not the Context, so each driver keeps its own. GetFont lazily loads a default, Fonts/Arial.ttf at size 12, smooth, English. I store that path in a static DefaultFont constant so it is named in one place. If the load fails, the font stays null and the next call tries again instead of caching the failure. SetFont asserts the font is non-null and returns early if it is already the current font. Otherwise it releases the driver's old font. It adopts the new one with AddRef only when font->driver matches the current driver. A foreign font leaves the driver without a font, and the next text draw loads the default. I prefer this to asserting, because a script passing a font from another driver shouldn't take the process down, and it avoids rendering with another driver's resources. DrawText goes through GetFont and draws nothing if there is still no font.

The header needs forward declarations for Font and Shader, plus default arguments: style 0, endpoint false, scale 1. Tests should pin down the following. Drawing with no current driver is harmless. A null texture or font trips the assert. Repeated SetFont with the same font does not change its reference count. A font from another driver leaves the driver's font null, then the default loads. A missing default font file yields null and is retried on the next GetFont call.